Restoring entries from an archive is slower than it needs to be, because entries are expanded one at a time and do not use the CPUs the process has. Restores should be able to expand entries ahead on several worker threads. The thread count should be settable, and any value below 1 should mean "the CPUs this process may use". For version 3 archives, each restored file should already carry its stored date and read-only bit when it appears under its final name, not have them patched on afterwards. Failures must still be reported in the same way.

Right now `RestoreOperation::Run` calls `reader->WriteTo` for each entry in turn and never asks the reader to expand anything ahead. The per-file metadata is applied late. Inside `take_settled`, it turns `settled.entry` back into an index for every settled entry, and then handles the successful ones of an `ArchiveVersion == 3` catalogue. It then calls `SetFileDosTime`, but only when `modified[i] != -1`, and after that `SetFileAttributes`, both on a file that already has its final name. The ordering comment exists because a read-only file can block the later date change.

I want to call `ExpandAhead` with `EntryUse::kWrite` and a thread count taken from `ThreadsOrDefault(threads_)`. Once entries are expanded on workers and settle later, patching each finished file after the fact makes less sense. Instead I put `dos_time` and `attributes` on the `EntryTarget` handed to `WriteTo`, so the writer applies them before the file takes its name. That also removes the ordering hazard, and this file no longer needs the attributes and dos_time headers. I should confirm that the `i` in the write loop is the same catalogue index the settled path used.

One edge case is that the old code skipped a date of -1, while the target now receives `modified[i]` as it is. The entry writer probably has to treat -1 as "no stored date", and that needs a look. The constructor takes the thread count, and `ArchiveMaintenance` passes `restore_threads_` to it. Tests should check that a version 3 restore produces files with the stored date and read-only bit, and that a -1 date leaves the written time alone. They should check that other versions get no attributes, that a thread count of 0 falls back to the process CPUs, and that failures are still reported in entry order.